Every GUI test fixture repeats the same setup. Each one creates a temporary directory, copies the Trabex program directory into it, and keeps directory and program_dir members. The copies have already drifted: some skip the validity check on the temporary directory. One shared setup that all fixtures use is wanted, so every test gets its own program directory in the same way.

Main_Form_Test, Editing_Test, Schematic_Fixture and Result_Panel_Test each define their own SetUp. It asserts that the QTemporaryDir is valid, sets program_dir to a "Trabex" path inside it, and asserts that Copy_Directory from TRABEX_PROGRAM_DIR succeeds. Each fixture also declares its own directory and program_dir members. Window_Layout_Test and Unsaved_Changes do the same copy, but they skip the isValid check. The header that already holds Copy_Directory is the natural home for a base testing::Test class that owns the temporary directory, the program_dir path and this SetUp. That header then needs to include gtest and QTemporaryDir.

A helper function would still leave each fixture declaring its own members. A base class removes both the copied SetUp and the copied members. Fixtures with extra setup, such as Window_Layout_Test and Unsaved_Changes, must call the base SetUp first. Because ASSERT_TRUE only returns from the base SetUp, they should then return early when HasFatalFailure() is true, before they build a Main_Form on a missing directory. Unsaved_Changes still uses directory for its project files, so that member must stay reachable from the subclass. The existing tests should keep passing unchanged.